The description helpers for shown dialogs, items and keys are not laid out the way our formatter lays them out. Several lines run past the project's column limit, and the name tables are aligned by hand in a way the tool would not produce. Running the formatter over the tree therefore rewrites this file, and the same holds for the scripted-host, phone-emulator and menu-test code. That churn hides real edits in reviews. The code should come out of the formatter unchanged. Behaviour, output text and test results must stay exactly as they are.

Right now the file builds its readable descriptions by hand-concatenating strings. `TypeName` maps an item type to a name through a fixed 12-entry table and falls back to "USERCONTROL" or "UNKNOWN". `DescribeItem` formats a header with `snprintf` into a 96-byte buffer and then appends the checkbox or radio marks, the quoted data, the buffer length for edit types, the history name and the flags. `Describe` for a dialog puts together the help topic, the coordinates and the item count. `DescribeKey` looks the key up in a 7-entry named-key table and adds the modifier prefixes. All of this works. What is wrong is only the layout: the long `snprintf` call, the `varLength` condition, the dialog header expression and the `kNamed` initializer go past the column limit or use alignment the formatter would change.

The cause is that this code does not follow the formatter's layout, not that the tool is configured wrongly. So I reformat the code to match the tool and leave the configuration alone. The other files point the same way. Short `case` labels get collapsed onto one line. Long ternaries and `Reply{...}` initializers are broken at operators and between arguments. So I let the tool's output decide the layout rather than making my own choices. Hand-tuning a few lines would break again on the next run.

The main risk in this kind of change is a silent change in meaning, so I check each rewrapped expression.
- **String concatenation:** breaking a `+` chain across lines keeps the evaluation order and the literal pieces, and no string literal is split or merged.
- **Name tables:** in `kNames` only the spacing inside the braces changes, and the order of the twelve names must stay the same, because `TypeName` indexes the table by type number. The `kNamed` pairs keep the same seven entries in the same order.
- **The `varLength` check:** it becomes a two-line `if` without braces, and its body must still be the single append statement.
- **`snprintf`:** the format string and the argument order stay the same.

Beyond this file, the same reformatting covers the answer classes' `Describe` methods, `CScriptedHost::AnswerMessage` and `Verify`, the phone book's `SelectBook`, `ReadBook` and `WriteBook` handlers, and the menu tests' long `BreakKeyCase` entries and `EXPECT` statements. In the switch statements the collapsed `case` lines must keep their `return` and `break` exactly as they are. The `Exit::Escape` case must still fall out of the switch to the trailing "press Esc" return. It is worth searching the rest of the tree for any file that still changes when formatted, so that everything gets fixed in one go.

No new test is needed, because behaviour does not change. The existing suite is the check. The menu tests match fragments of failure text, such as the quoted item name in the fault reports. They, and any tests that compare full description strings, would catch a dropped or reordered piece. Beyond a clean build and a green run, what shows the work is done is that running the formatter again over these files leaves them unchanged.